Every interpreted instruction in generated code calls back into the interpreter's per-instruction entry point. That entry point looks the handler up in the opcode table each time, and each call site repeats the length-zero exit test. This is slow and bulks up the emitted code. Generated code should reach the opcode's handler directly and keep each interpreted instruction down to a few bytes. PC updates, cycle charging, yielding and task-switch detection must still behave exactly as the interpreter does.

Today step() fetches the opcode, dispatches through opcode_table, and adds the length to PC. It charges cycles_per_instruction, and when cycles run out or m_irq_line is set it yields. It returns 0 if the yield moved PC, so generated code notices a task switch. Since code lies in ROM, the opcode byte is known at compile time, and I can call the member-function handler directly. I need its raw pointer and this-adjustment, which are only readable under the x86-64 SysV Itanium layout: {pointer or vtable offset+1, adjust}. So handler_of returns a null function for odd (virtual) pointers and on other targets, and callers must fall back to interpret_one.

The yield tail moves out of step into yield_after, so interpret_one and the generated pieces share identical semantics. Tests should check three things: that a yield moving PC still yields length 0, that non-normal kinds don't take the exit, and that the fallback path matches the direct one.